Canon CR3 raw files are not recognised by their content. The raw decoder's sniffer knows the signatures of Sigma, Olympus and Panasonic raws but not CR3, so a CR3 is not claimed as a raw picture. It should be, because current Canon cameras write this format.

SniffRaw today matches only fixed byte signatures at offset 0: FOVb, IIRO and IIRS, MMOR, and IIU\0. A CR3 has none of these. It is an ISO base media file whose ftyp box names the major brand "crx " and probably lists "crx " and "isom" as compatible brands. SniffHeif already reads ftyp brands, and that code appears to offer Brands and HasBrand helpers. So I will check for the "crx " brand with HasBrand(Brands(head), {"crx "}) and not compare raw bytes at a fixed position. This relies on the ftyp box for "crx " holding no HEIF brand, so that SniffHeif does not also claim the file. That still needs a look.

The test feeds a 24-byte head: size 0x18, "ftyp", major brand "crx ", minor version 1, then the compatible brands "crx " and "isom". Sniff must accept it. The existing case that rejects DNG and plain TIFF heads must still pass. The extension table and the chooser filter get CR3 and the other current raw extensions in related changes.